The simulator's command-line number options are loosely checked. A value like "3x" is quietly read as 3, while non-numbers or oversized numbers fail with a cryptic library message instead of the usage text. A flag given without a value is also not reported as a usage mistake. Bad or missing option values should be rejected with a clear message naming the option and the bad text, shown with the usage help.

Right now `number` calls `std::stoll` on the option's value. It stops at the first character it can't parse, so "10abc" becomes 10. When nothing parses, or the value is too large, it throws `std::invalid_argument` or `std::out_of_range` with a terse message that says nothing about which option was wrong. The `value` lambda throws `GameError` for a missing value, which looks like a game failure rather than a usage mistake. I'll switch `number` to `std::from_chars` and require both no error code and that the whole string was consumed. Out-of-range values also come back as an error code, so one check covers junk, empty strings and overflow, and the message can name the option and quote the text. `from_chars` is stricter than `stoll`: leading whitespace and a leading '+' are now rejected, and I think that's acceptable for flags.

I'll make both lambdas throw `std::invalid_argument` and close the parsing `try` with a catch that sends it to `Usage`. Any other `std::exception` during parsing prints a "qvr-sim:" prefix and returns 1. Content loading and `RunSimulation` go into their own `try`, so their errors are never shown as usage problems. That block's existing handlers probably still need checking. Tests should cover "--level 3x", "--level abc", an overflowing value, a trailing flag with no value, and a valid number still being accepted.